Across the nanobind bindings, every argument or result that the generated stubs should show under a specific Python type is spelled out in full as the typed wrapper over a handle or an object with a stub name. The spelling is long and repeated dozens of times: in the pipeline builders, the logger module, live feed, clips and runtime options. It crowds signatures and pushes them over the line width. I want one short, consistent way to write these annotated handles and objects everywhere. The generated stubs and runtime behaviour must stay exactly as they are.

Right now each binding that wants a meaningful stub type writes nb::typed<nb::object, stub::X> for owned values and nb::typed<nb::handle, stub::X> for borrowed arguments. In the builders module this covers python_logger, which returns a logger fetched through logging.getLogger. It also covers the pad_handler lambda, which takes a GstElement and a GstPad, the three callback property getters in bind_callback_fields, _limit_framerate, and the constructors of the RTSP, HTTP and custom pipeline factories, which all take OnNewSample, PipelineWatcher and BufferProbe. The other modules repeat the same pattern.

Nothing is broken. The problem is noise. The wrapper name hides the one part that matters, the stub name. Lambda parameter lists wrap awkwardly because of it. The repetition also makes it easy to mix up handle and object by accident.

The header that already holds the VANTLE_STUB_NAME declarations is the natural home for a fix. After the #undef I add two alias templates in vantle::stub: Handle<Name> for nanobind::typed<nanobind::handle, Name> and Object<Name> for nanobind::typed<nanobind::object, Name>. Because they are plain aliases, the types are identical to what is written today. Stub output, overload resolution and refcount semantics cannot change. A wrapper struct or a macro would also shorten the text. A struct would be a different type, though, and nanobind's signature generation would need teaching. A macro is harder to read and doesn't scope. An alias costs nothing.

The choice between Handle and Object must stay exactly as it is at each site. Borrowed arguments that are only inspected, such as element and pad in pad_handler and target and target_pad in _limit_framerate, stay handles. Callbacks that get moved into python_callbacks, and every returned value, stay objects, since they own a reference. Keeping a callback as an object matters because it is moved and stored. Turning it into a handle would leave a dangling borrowed reference. So I only rename the spelling at each site and never flip the kind.

Files that use the alias through using-declarations or the vantle namespace can write stub::Handle. The logger and runtime-options files spell out vantle::stub::Object and vantle::stub::Handle because they qualify stub names fully. nb::typed<nb::list, LiveFeed> in wait_any is not a stub-name type, so it stays as it is. The long AlignedLater string in the header can be split into adjacent literals while I'm there, which yields the same string. Continuation lines in aligned may need reindenting once the return type gets shorter. I'd check that clang-format is still happy.

For testing, the important guarantee is that the generated .pyi files are byte-for-byte unchanged. Regenerating the stubs and diffing them against the committed ones should show nothing, including the parameter and return annotations on the factory constructors, _limit_framerate, the callback properties and get_stream_logger. The existing Python tests that build RTSP, HTTP and custom factories with callbacks, and that read _on_new_sample and the other callback properties back, should pass unchanged. That confirms ownership of the callbacks still works.